Saving an array to CSV writes the file without first checking how big the result will be, so a save that is too large for the save size rule starts anyway and can fail partway. Loading has a similar gap: rows are filled up to the widest row, so a small CSV with one very wide row and many short ones can expand into a huge grid. The only limit today is the 32-bit cell count. A CSV save past the size rule should be refused with "too large" before the file is touched. A load whose filled grid is out of proportion to the file's size should be refused without changing the array.

Right now `saveToCsv` sets the write mode, opens the file with `beginSave` and calls `writeCsvFile`. Nothing estimates the output first. `writeCsvFile` works out the shape inline. If the array has no columns, the width is the cell count and there is one row. Otherwise the width is boundary 1 and the rows are rounded up. The writer's outer row loop stops once `out.failed()`, but the inner field loop keeps going to the end of the row. On the load side, `applyCsvTable` computes the widest row itself. Its only guard is that rows times width fits in `int32_t`.

The other persist formats are getting a shared save size rule through `persist/save_size.h`, and CSV should follow it. To use `checkSaveSize` I need the exact byte count before opening the file, so I will compute it from the same shape the writer uses. I will move the width and rows computation into a small `csvShape` helper in the anonymous namespace. That way `csvFileBytes` and `writeCsvFile` cannot disagree about how a column-less 2D or 3D array is laid out. A second copy of that logic is exactly what would drift. The size is then built from three parts. Each row has `width - 1` commas, clamped at zero, plus a two-byte line end. Each filler field past the last cell costs two bytes. Each real cell costs its `textLength()`, or two bytes when the text is empty. I still need to check this against the body of the writer, which decides what an empty field and a line end look like. In particular, if the writer ever quotes or escapes text that holds commas or quotes, the count has to include that too. The check must come before `setWriteMode` and `beginSave`, so that a refused save leaves the existing file alone, as the header comment will promise.

Edge cases for the size count matter. An empty array with no columns has width 0 and one row, which counts as two bytes for that one line end. Padding only appears when boundary 1 does not divide the cell count. I will also add `!out.failed()` to the inner field loop, so a failing writer stops within the row rather than at its end.

For loading, the expansion comes from filling rows up to the widest one. I will move that scan into `CsvTable::width()` and expose `cellCount()` as rows times width in 64 bits. `applyCsvTable` then uses both, so its behaviour stays the same. In `loadFromCsv` I will keep the byte size before moving the text into `parse`. After parsing, I compare `cellCount()` with `loadCellBudget(size)` and return `tooLargeForArray` before `applyLoad`, so the store is not touched. A failed read leaves no bytes and no cells, so it falls through to the old path and keeps its status.

One thing to keep in mind is that the budget check replaces the read status with the too-large one. That is fine, because a read that returned bytes is the only case where the check can trigger. The existing `fits` guard in `applyCsvTable` stays as a second line of defence for direct callers.

Tests should pin down several things. `csvFileBytes` should equal the bytes actually written for a 1D array, a column-less 2D array, a grid with a short last row, and arrays with empty cells, including the empty array. A save past the rule should return tooLarge and leave a pre-existing file byte-for-byte unchanged. A small file with one very wide row and many one-field rows should be refused on load with the array unchanged, while ordinary files still load as before.